The MQTT client has a CA-file setting, MQTT_CAFILE, but nothing checks that it really verifies the broker. With the broker's own CA the program should connect and answer requests. With a certificate signed by any other CA it must not connect. This needs a test that runs a real TLS broker.

A second problem: when the broker is given as a name such as localhost that resolves to several addresses, only the first address is ever tried. If the broker cannot be reached on that one, every attempt fails, even though another address would work. The client should try each address before giving up on the name.

Right now `Resolve` calls getaddrinfo and keeps only the first result, turned numeric with getnameinfo, so that libmosquitto's own lookup returns at once. `Attempt` stores that in `address_` and connects to it, unless a CA file is set; then it passes the host name, because the certificate names the host. After a failed attempt (`!was` in `Lost`), `address_` is cleared and the name is looked up again. So for a name with several addresses, such as localhost giving both an IPv6 and an IPv4 one, the client keeps retrying whatever getaddrinfo lists first. If the broker does not answer there, it never connects. The TLS test I want points at localhost, so I am fixing this alongside it.

I will make `Resolve` return every distinct numeric address and keep an index `next_` beside a list `addresses_` in the class header. Each failed attempt moves to the next address, and only when all have failed is the list cleared so that the name is looked up again. A broker that moves is then still found. I am not passing the name to libmosquitto in the plain case as well, because the existing comment explains why the numeric form is used. The TLS path still uses the name, as before. An address is skipped when getnameinfo fails on it, and duplicates are dropped. If nothing is left, the error reads "cannot look up <host>: no address". A connection that was up and then dropped does not advance the index, since `next_` moves only when `was` is false.

The test needs certificates made on the spot with openssl in the broker's directory. It makes a CA, an unrelated second CA, and a broker key and CSR for CN localhost, signed by the first CA with subjectAltName DNS:localhost. Then it restarts the broker with certfile and keyfile, still allowing anonymous clients. Each data row copies one of the two CA files into the fixture as ca.pem and writes MQTT_HOST, MQTT_PORT and MQTT_CAFILE.

It should pin down three things. `OrvaneMqtt::Start()` returns 1 in both cases. `IsConnected` becomes true within 3000 ms exactly when the right CA was given. In the joining case, the program actually serves over TLS: a `mosquitto_rr` request "Ver" on the exec topic, verified against ca.pem, gets the reply "1.0 ;".